Looking up a map entry by a real-number key always runs the ordered search, even though text keys already get a fast direct lookup. Maps with many numeric keys therefore pay a search cost on every Exists, FindValue, Delete and Replace. Real-key lookups should become about as fast as text lookups. They must still return exactly what the ordered search would, including when keys are equal only within DS_Precision, when keys are infinite or negative zero, and when DS_Precision changes while the map exists.

FindExactSlot already consults i_index for string keys and otherwise falls back to FindExact, the ordered search. Real keys always take that fallback. A plain hash from double to slot is not correct on its own, because DS_Compare treats two reals as equal within DS_Precision. An exact miss in the hash can still be a hit for the search, and if two distinct stored reals are "equal", the search may land on a different one than an exact hash hit would. The hash is only correct when the stored reals are finite, ascending, and pairwise distinguishable at the current precision. In that case the keys equal to an existing key k are exactly the copies of k, so an exact hit agrees with the search. A miss still has to fall through to FindExact.

So I'll keep a mutable real index with a "separated" flag and the precision it was checked under. I'll revalidate lazily whenever DS_Precision differs from the recorded value. On Add, an infinite key or a key that neighbours a different but equal real breaks separation, and the index is dropped. Delete has to repoint the entry to the next copy of the same real, mirroring what the text index does. Clear, Assign and probably ReadFromString need to reset or revalidate the index. Rebuilding on every call, or putting the precision into the hash, would either lose the speed or get within-precision equality wrong.

The test should drive random Add, Delete and Replace calls across several precisions (including 0 and 2), with near-duplicates offset by 0.5e-8, INFINITY, -0.0 and text keys mixed in, and should change DS_Precision mid-run. After each step it should check that Exists and FindValue agree with LowerSearch plus DS_Compare. It should also check that Assign and a WriteToString/ReadFromString round trip preserve the lookups.